Starting a MIDI recording wipes the current work directly, bypassing the creator's normal work-clearing path. That path may need to ask the user or decline, and recording should respect that outcome. Recording should start only when the work is actually cleared, and the caller should learn whether it started.

Right now MidiRecorder::Begin does everything at once. It stops playback, sets the mode to Song, resets MarkPointer, calls data::ClearWorkMaterial on the work, then sets up chunks and the writer. Start's begin lambda calls Begin and always reports true to the caller. So the clear is unconditional and silent. The creator probably has its own ClearWork with a completion that can refuse or prompt. Bypassing it risks skipping its bookkeeping and makes it impossible for a refusal to stop the recording.

I'll move the stop, the mode switch and the pointer reset into the lambda in Start. Then I'll route the clear through creator_.ClearWork. Begin runs only if that reports cleared, and then receives the real result. Order matters: switching to Song mode before clearing should keep ClearWork from asking its question, since it only asks in Style mode. Recording over a confirmed replace therefore doesn't prompt twice. It remains to check what ClearWork does in Song mode. Tests should cover a refused clear, where Begin never runs and then gets false. They should also cover the capture path, where there is no second prompt and recording begins.